The partner finder lets its two search fields disagree. When the code field is empty, or holds text that matches no partner, the name field still shows the previously selected partner. The code drop-down lists bare codes, so similar codes are hard to tell apart. And choosing "Pokaż" for a partner with no address at all just shows an empty map with no explanation. The two fields should always agree, and an empty field left behind should restore the current partner in both. Code suggestions should also give each partner's name. Finally, an addressless partner should produce a clear message and be listed as unplaced with its reason.

Today the finder (TForm3) has a code edit, edit6, and a name edit, JvDBSearchEdit1, and they are kept in step only loosely. When the form opens on ALFA with the code edit empty, the name edit still reads "Alfa Budowa". Typing "XYZ" into the code edit marks it with the noMatch property, but the name edit probably keeps naming the partner from before. A user reading the form cannot tell which partner "Pokaż" will act on. The rule I want is simple: the two edits always describe the same thing. No code means no name, and a code with no match means the name edit is empty too.

Emptiness still has to be recoverable, though. If the user tabs out of an edit left empty, the finder should put the current partner back into both edits. In the existing tab-order test that means the edits are empty on the way in. On reaching Button1 after leaving the name edit, the code edit shows "ALFA" and the name edit shows "Alfa Budowa". Once focus has come round to the code edit again, the test expects the name edit to be empty once more. Exactly which focus or edit event restores and clears the pair still needs a look when I wire it up. I prefer hooking this to focus leaving the edit rather than to every keystroke, because restoring while the user is still typing would fight them.

The code completion list should show each partner's name next to the code, in the form "STALSAN  –  Stalsan Instalacje". The catch is that picking an entry must put only the code into the edit, not the whole display line. Otherwise the edit text would stop matching any code and the selection logic would break. So the test's match data needs a separate "chosen" column. For the name list, the chosen text equals the last expected row, "żurawie Pomorskie". For the code list it is "STALSAN", while the list rows carry the longer text. The Polish-letter case for names has to keep working unchanged.

For a partner with no address, I do not want "Pokaż" to stop quietly at an empty map. It should report "Kontrahent BEZADR nie ma adresu ani położenia." without sending anything to the geocoder. The progress window's run should also record the partner as unplaced, with unplacedReasonText giving "brak adresu". Routing the partner through the normal plot run, rather than special-casing it inside the finder, keeps the unplaced list and its reasons in one place, which other views can probably rely on as well.

The new test builds a real WebMapPage against a local GeocoderServer. It hooks the page into the session and the browser into the progress window. The fixture holds a partner whose address fields are all empty strings, plus a dummy first partner that is never placed. The test types "bez", checks that BEZADR is current, and clicks the button. It then asserts that no error was raised, that the message text is present, that the geocoder saw no queries, and that the run holds exactly one unplaced entry with code BEZADR and the reason text.

Edge cases to keep in mind: a code list whose names contain the separator character, and a name edit cleared while its completion popup is open. The no-match test now also asserts that the name edit is empty right after "XYZ" is typed, before "Pokaż" is clicked.